The conjugate-cam helpers each come in two forms: one that takes a study value and one that quietly reads the global program state. This duplicate form hides its dependency on Etat. Callers should pass the study explicitly, so that only the explicit form remains and results can be computed and tested without global state.

In the report of remarkable points, ImprimePointsRemarquables calls NomGaletForceMaxi() and ForceMaxiGalet(autre) without arguments. These overloads read *Etat.Came behind the caller's back, and they exist only as convenience wrappers over the forms that take a ResultatsCame. The header is dropping the argument-less NomGaletForceMaxi, RotationDepart, GaletPorteur and ForceMaxiGalet, so every caller has to pass *Etat.Came itself. That includes this printout, the conjugate-oscillation window and its translation routine.

I could keep the wrappers, but then the calculation layer still pretends to touch no program state while it reads Etat. Passing the study at the call site keeps the global access in the window and report code, where it already lives. The behaviour should be identical, since the wrappers only forwarded *Etat.Came. A test should confirm that the printed roller name, which should be "G1" or "G2", and the other roller's force and angle match what the explicit overloads return. It should cover cases where that other roller carries nothing and where it does. The remaining helpers such as ControleEtude also need a look, and a compiled grep should catch any leftover argument-less call.